`korvex update` splices the last index's sorted outputs: it drops the records of changed or removed files and puts in the new records of the files tagged again. The splice still reads and writes the old plain-text chunk files. The store now keeps sorted outputs as records tied to a path by rank, and merge already writes them that way, so update cannot splice an index made by the current code. The spliced output must equal one written anew from every record, including when files are added or removed and ranks move.

Today the splice maps the old output as text chunks. It finds the records of dropped paths in one of two ways. The first is a binary search under each new name, keyed on `record_sort_path`, which is refused for more than 16 paths, for paths with a blank or tab, and for shared keys. The second is a scan that either searches for " PATH " with Horspool or parses every line with `record_parse`. Each new text line then goes where `chunk_upper_bound` puts it. All of this needs records to be whole text lines whose path can be read back out, and the new store no longer holds them that way.

In the new store each entry has a name, a `record_meta` with a path rank and flags, and often only a head plus a reference into a separate line store. The new records come from a shard file as lines with their metas. So the plan has to speak in ranks. I expect `dropped` to become a per-rank flag, `remap` to map old ranks to new ones, per-rank record counts to be kept per output, and the plan to hold the old and new path tables and the old line store. The header and whatever builds the plan need a look to match this.

Finding the records that leave gets simpler. Under each name of the new records I walk the entries and keep those whose rank is dropped. If the count for each dropped rank equals `plan.records[rank][output]`, I have them all. If not, I fall back to scanning each chunk's decoded entries by rank. The old limits on paths with blanks, on shared keys and on the 16-path cap existed only because paths had to be matched as text. A rank identifies the file exactly, so those limits can go. I track places as entry indices within a chunk, not byte ranges.

Ordering is the delicate part. To place a new line I binary search the chunks by their first record, then merge within the chunk. Comparing an old entry with a new line cheaply means rebuilding its head from the old path table (through `sorted_head`, probably). That head is enough unless the new line starts with it, which happens for paths that read alike, a path and an extension of it with a blank, and similar cases. Only then do I need the old record's full text. For an entry with `RECORD_OWN_IMAGE` the text is in the entry; otherwise it comes from the old line store through `lines_line`. A `RECORD_RAW` entry compares on its raw line. A missing line-store line is fatal, with a message telling the user to reindex. New records that fall past a chunk's last entry are written before the next chunk starts.

Kept entries are written with remapped ranks, and untouched chunks go through `sorted_take` with `&plan.remap`. The writer is begun with the new path table, and `tally_written` gets the writer's byte count. `splice_names_differ` moves to `sorted_lower_bound`/`sorted_next` with the same logic. The text-era helpers (`splice_line_at`, `splice_search`, `splice_is_dropped`) are no longer needed.

The test should build two record sets, splice one into the other, and compare the result with the output written anew from every record. It should cover files added and removed so ranks shift, paths that are prefixes of others or contain blanks, both the find path and the scan fallback, and that names appearing or vanishing are reported.